Golden transcripts that include logs can still hold the absolute case folder: only its first appearance is stripped, and only when a separator follows it. A log naming the folder twice, or naming the bare folder, then depends on where the checkout lives. Every mention should become a fixed marker.

In TranscriptMatches, each log line has the case folder, with a trailing separator, erased once, and only at its first match. If a message repeats a path, the second copy keeps the full checkout path. This can happen when a script file is named in both a load message and an error. A message that names the directory itself, with no separator after it, is not matched at all. The golden text then passes only on the machine that recorded it.

I will search for Dir.string() without the separator and replace every match with "<case>" in a loop, resuming each search from the point of the last replacement. A visible marker is better than plain deletion. It keeps "<case>/file" readable, and it still has meaning when the folder is named alone, where deleting would leave nothing. Expected files that now show relative names have to be re-recorded in the new form. A test should pin a log line that names the folder twice and check that both copies become the marker.